When a report is exported to RTF on a system without Arial, Times New Roman or Courier New, its texts lose their font. The system draws those families in metric-compatible free fonts such as Liberation Sans, but the RTF font table lists only families that are actually installed. Texts asking for Arial therefore get no font number, and the reader's word processor falls back to its default font. The export should name these common families when the system stands in for them with a font of the same metrics, so the reader's word processor can make its own substitution. Families replaced by a font of different metrics should stay out of the table.

Today `RtfFontList::installed()` walks `QFontDatabase::families()`, strips the foundry suffix with `withoutFoundry`, and classes each family with `familyClassOf`. A family like Arial that fontconfig only aliases is not in that enumeration, so `indexOf("Arial")` is -1. The existing test even asserts this. A text set in Arial is written without an `\f` number. On the reader's machine, which probably has real Arial, the text then comes out in the default font instead of the font the report asked for.

I don't want to add every name the font database resolves. Qt always resolves something, and Verdana falling back to DejaVu Sans would be a lie about metrics. Instead I keep a fixed table of common families and the free families known to share their metrics: Arial with Liberation Sans, Arimo and Albany; the Times and Courier equivalents; the Nimbus and TeX Gyre families for Helvetica, Times and Courier; Gelasio, Caladea and Carlito. For each entry, `metricSubstitute` asks `QFontInfo(QFont(family)).family()` what is really drawn and strips the foundry. It returns that name only if it is one of the listed twins, comparing without case. If the family is installed itself, `QFontInfo` reports the family's own name. That name is not in its own compatible list, so the result is empty and the real family enters the list through the normal enumeration. A family missing from the table returns empty straight away.

`installed()` then appends the alias name with the class of its substitute, so Arial gets Liberation Sans's swiss class. Appending can leave duplicates or break order. I rely on the constructor's documented behaviour to sort by name without case and skip case-equal duplicates. That should keep Arial sorted before C059, but I should check it. I'll declare `metricSubstitute` in the header so tests can reach it, and update the comment on `installed()`.

Tests should pin down several things. `metricSubstitute` maps Arial, Times New Roman and Courier New to their Liberation twins and is empty for Liberation Sans, MS Sans Serif and Verdana. `installed()` contains Arial with class 2, lacks Verdana, and sorts Arial before C059. In the RTF export test, Arial should get its own `\f` number and a `\fswiss Arial;` table entry, like Liberation Sans does, and the "missing font" case has to move to Verdana. These tests depend on the test machine's fontconfig setup having Liberation installed and no Arial.